The main window has no TileMapping menu today. That means there is no way to turn a project into a tile-map project or back, show tile numbers, open tile-mapping settings, or render the tile map. There is also no panel for the place/modify tile edit modes. These commands need to be reachable from the menu bar and through shortcuts.

Today TMainForm::buildMenus adds each group of menu items in turn: brush container window, frame, brush, then connected projects. After that it installs the matching command handlers for layers, frames, brushes and connected projects. Tile mapping appears nowhere in either sequence. The form header now declares the tile-mapping click handlers, the refresh functions and the panel widgets. A separate commands unit that follows the pattern of the other apMainForm*Commands headers will probably supply addTileMappingMenuItems and installTileMappingCommands. So this file only needs to include that header and call both functions in their sequences.

I am putting the menu items right before the connected-projects items, so the TileMapping menu comes before them. The install call goes in the same relative position. Items have to exist before buildMenus reads their captions for the shortcut lists, and the caption overrides such as "Turn into Tile Map Project..." depend on the item names matching exactly. A test should check that the TileMapping menu appears with those captions and that each item triggers its handler. I still need to check that updateTileMappingMenus runs whenever the current project changes.